The test helper that builds a throwaway suite only ever produces databases exactly as our set-up tool creates them. Real pharmacies run suites that grew differently. Tables can carry extra columns we don't know about. PAGPEDID may lack a primary key and name its instalment number differently, nullable and possibly repeated. PARCELAS may be keyed by some other column. The character set may not be the one we expect. We need tests to be able to run the module against such a suite, starting without the module's own tables and indexes, so that settlement and reversal are proved not to depend on our layout.

Today the test suite fixture copies its databases from one template built on first use by the set-up tool. So every test sees the schema we ship: PAGPEDID keyed by ESTACAO, NPEDIDO and NPARCELA, PARCELAS keyed by CODIGOCPR and NPARCELA, with the character set set. The settlement record is being changed to identify the copied rows by RDB$DB_KEY rather than by instalment numbers. Nothing in the fixture can show that this holds up on a database where those numbers are missing, renamed or not unique. I want an option on the fixture's Options, defaulting to off, that switches the template to a second one made to look like another pharmacy's suite.

The second template should be built the same lazy way: a static QTemporaryDir filled once. I start from an empty suite via SuiteBuilder, then replace the central and interface database files with fresh ones. Each is created with page size 8192 and character set NONE and gets a derived script through Schema::apply. Deriving from Schema::centralScript and Schema::interfaceScript is better than hand-writing a second schema, because the foreign suite then follows the shipped one as it evolves.

The derivation changes a few things. In PAGPEDID, NPARCELA becomes a nullable SMALLINT called PARC and the primary key is dropped. In PARCELAS, ID_PARCELA takes NPARCELA's place, a text NUM_PARCELA follows it, and ID_PARCELA becomes the key. On top of that, a regex gives every CREATE TABLE a leading LEGADO_<table> column with a default. The column is nullable: inserts that list their columns still succeed, and any code that assumes column order or does select-star will trip. Plain string replacement is fragile. If the shipped script's wording drifts, the replacement would silently do nothing and the foreign suite would quietly match the normal one. So each substitution should fail loudly when its text is not found. That is why I use a small helper that throws a runtime_error naming the missing fragment.

I'll expose the two derived scripts as static functions on TestSuite, with a header comment listing each difference, so tests can inspect or reuse them. The header should also note that the foreign template starts without the module's tables and indexes, as the suite's old programs leave it. That lets the module's numbered schema steps be exercised from nothing. Since the scripts come from the shipped schema, this probably holds, but it still needs checking against what Schema's scripts actually contain. The file will need data/Schema.h and QRegularExpression.

Tests using this option should pin down a few things: a settlement on the foreign suite stores and reverses correctly, and the module's tables and indexes get created there. Repeated or empty PARC values must not collapse rows in QUITACAO_PAGPEDID. Where the fixture has the same database data, the outcome should match the normal suite. Breaking a substitution string should make template construction throw rather than pass silently.